The logistics (route) dialog still clears and searches routes by reaching into the map directly and then redrawing by hand. The other location edits now go through the map's document and its change notices. Route clearing and finding should go the same way, so the screen updates once, from the document's notice.

Today bLogisticClick handles the result of the route dialog in three ways. For kClear it calls ClearRoute on *Map_. For kFind it runs TRouteSearch().Find on *Map_. Whatever the result, it then calls Redraw(TChange::Route). Map_ is going away: the window now holds Document_, and Map() only gives a const view. The terrain, flag, danger and radiation handlers already call into the document, which emits Changed, and that signal is connected to Redraw. So the direct calls here no longer fit.

I'll route kClear through Document_.ClearRoute() and kFind through Document_.FindRoute(). For those two results I drop the manual redraw, because the document's notice probably covers it and a second call would redraw twice. In the kClear branch I call ShowRouteTime(std::nullopt) before the document call, probably so the status bar is already empty when the notice repaints. The dialog may still have changed the endpoints in View without a search, so any other result keeps an explicit Redraw(TChange::Route). The caption and the status-bar time are still set after FindRoute returns. I still need to check that ClearRoute and FindRoute actually emit a route notice.

Tests should pin down three cases. Clear leaves no route and no time. Find shows the minutes. Any other result still repaints the edited endpoints.